The bench programs and tests each copy the same startup code. Two bench mains repeat the Qt application setup: the offscreen platform default, the "daro" name, test-mode paths and staying alive with no windows. Several mains also pass the pulse script to the private sound server by hand, and two of them repeat its "start unless a server is already given" check. Put each piece in one place so the programs cannot drift apart.

Today this bench main builds PrivateSoundServer with QStringLiteral(DARO_PULSE_SCRIPT) and starts it before anything else, because the sound system looks for a server early. It then sets QT_QPA_PLATFORM to offscreen unless the caller set it, constructs TApplication, names it "daro", turns on QStandardPaths test mode and disables quit-on-last-window. The other bench main repeats that application block word for word. The two recorder and speech test mains repeat the PULSE_SERVER-or-start check along with its stderr message. The server header sits under bench/ even though tests use it, so I'm moving it to support/ and having the class take the script macro itself.

I'll give the server class a no-argument constructor and a startUnlessGiven() that owns the message. I'll add a BenchApplication that does the application setup in its constructor. That keeps the order intact: the server is started before the application object exists, and the platform variable is set before Qt reads it. This main keeps calling plain start() and records haveServer without failing, so it must not switch to startUnlessGiven. A build check should confirm that every file including the old bench/ path has been updated, and that the recorder tests still fail with the same message when no server can start.